Forms cannot preview keystrokes. Setting a form's KeyPreview should let its OnKeyDown (and the key-up and key-press handlers) run before the focused control's, and clearing the key there should stop the control from seeing it. Today only the focused control gets the key. Also, calling SetFocus on a form makes the form its own ActiveControl, when it should simply activate the form. We also want tests showing that Application can minimize, restore and raise the main form.

Key messages go to the focused windowed control through TWinControl::DoKeyDown, DoKeyUp and DoKeyPress. None of these looks at the owning form, so KeyPreview has no effect. I will have each of them find the parent form with GetParentForm and, when that form has KeyPreview set, run the form's own handler first. If the form's handler reports the key as eaten, the control returns false. Judging from how DoKeyPress treats a zeroed key, a cleared key probably makes DoKeyDown return false in the same way. The check has to skip the case where the form is itself the focused control, or the form would preview itself and recurse. Putting this in the shared Do* path, rather than in each control class, means every control gets preview behaviour.

TCustomForm::FocusControl stores whatever it is given in FActiveControl. So main->SetFocus() leaves the form as its own active control, which is wrong. When the target is the form itself, I will just call ::SetFocus on its handle and return without touching FActiveControl.

The tests should pin down the following. With KeyPreview off, only the box logs a key. With it on, "form 65" comes before "box 65". An 'X' that the form zeroes logs "form 88" and never reaches the box. The application test creates the main form through Application->CreateForm and asserts that Application->Handle() is the main form's handle. It then checks that IsIconic becomes true after Minimize and false after Restore. After raising and focusing another form, focusing main must leave main->ActiveControl() null, and Application->BringToFront must put main back at Screen->Forms(0). Whether Minimize, Restore and BringToFront already behave this way still needs checking against the test run.